When the player stands on the map's top row, the view window starts at row 0, so the top part of the figure is cut off. The player's figure should be fully visible there, with the empty space above the map shown as part of the view.

ViewWindowFor centres a window on the player's cell and then clamps firstColumn and firstRow to zero. A figure is 48 pixels tall and its head reaches into the cell above its own. On row 0 that cell is row -1, which the clamp always excludes. So the head is cut off whenever the player stands on the top edge. I only relax the clamp in that one case: py is 0 and firstRow ended up at 0. Then I set firstRow to -1 and cap lastRow with std::min so the window still spans at most kViewRows rows. That means adding the algorithm header.

I keep the clamp for every other position, so the window only reaches above the map when it is needed. Columns stay as they are. The renderer probably has to draw row -1 as empty and must not index the map with it. I still need to check that. A test should cover three things. At py 0, firstRow is -1 and the row count stays within kViewRows. At py 1, firstRow is still clamped to 0. On a map shorter than the view, lastRow is not pushed past its earlier value.